Several signatures and calls in the tunnel engine file no longer match the project's formatting. Continuation lines of wrapped parameter lists (for example in tlsOver) sit under where a longer return type once ended instead of under the opening parenthesis. The Engine constructor is split even though it fits on one line. One ClientHello call runs past the line limit. The file should come out the same as the formatter's output, with no change in behaviour, so formatting checks pass and real changes stay easy to read in review.

The Engine constructor currently puts its initializer list on a separate line. Joined, the whole constructor fits on one line, so the formatter keeps it together. tlsOver has the opposite fault: its second and third parameters are indented as if the return type were much longer than Result<std::unique_ptr<Conn>>. connectTunnel breaks right after the opening parenthesis and indents its parameters by four spaces. That looks like a different layout than the one the formatter produces when the first argument fits after the parenthesis. In the attempt body, the mux::ClientHello call that builds the label from kPlatform, " · " and link.Label runs past the column limit.

The fix is to rewrap these spots as the formatter would. The constructor goes on one line. tlsOver keeps ctx and tcp on the first line, and pin is aligned under the opening parenthesis. connectTunnel gets one parameter group per line, aligned to the parenthesis. The ClientHello assignment breaks after the equals sign with a four-space continuation. I could rearrange connectTunnel's parameters or simplify the label string instead, but either would be a semantic edit mixed into a formatting change. I keep the tokens exactly as they are so nothing can change at runtime.

Other files have the same kind of drift: dialOn, dialTcp, labelFor, Listener::listenTcp, and the if/else chains in the link code. They should be reformatted together so a single formatter run leaves the tree clean. No behavioural test applies. The check is that the file still compiles, the existing tests still pass, and running the formatter over the file again produces no changes.